The JSON reader tests spread single checks over long runs of separate assertion lines. The member-count check, the four malformed-\u cases and the three nesting depths each take several near-identical lines, and the same pattern shows up across other test files. The assertions should be gathered into compact groups that are easier to read and extend. When a case fails, the output must still say which case it was. No test's meaning may change.

The escape test checks member "1" in two steps. It first asserts that the pointer is non-null and then checks that the item count is 3. It then rejects four broken \u escapes with four separate EXPECT_FALSE lines. The nesting test makes three calls: depth 32 should parse, and depths 33 and 100000 should not. I want the same coverage in fewer lines. For the malformed escapes, a loop over the inputs that streams each string into the failure message keeps the failing case identifiable. That matters more than brevity, because a bare loop would hide which escape slipped through. The member check can become one EXPECT_TRUE that short-circuits on null. This loses the distinction between "missing" and "wrong size" in the output, and I think that trade is acceptable here.

For nesting, I can compare a vector of the three parse outcomes, with the results coerced through double negation, against {true, false, false}. On failure, gtest prints both vectors, so the failing depth is still visible by its position. I am leaving the control-character checks and the U+FFFD expectation as they are. The depth edges stay pinned: 32 accepted, 33 refused, and a very deep input refused without trouble. The malformed set also stays the same: a non-hex digit, a short escape, and the sign characters.